The shot prompts (Assist, and the rebound prompt) size themselves so that their caption fits beside the frame's buttons. Some window managers still cut the caption off. The frame draws the title in bold and can add minimise and maximise buttons beside the close button. The prompts should show only a caption and a close button, and their width should be worked out so the whole caption is always readable.

Today fitCaption measures the window title with QFontMetrics of prompt->font(). It adds kPromptFrameButtons, set at 64 pixels, and widens the dialog to the larger of the picture width and that need. The Assist constructor only clears Qt::WindowContextHelpButtonHint, so the dialog keeps the default dialog decorations, and a window manager may still put extra buttons in the frame. Two things make the estimate too small. Frames write captions in bold, which is wider than the regular font, and the reserve does not cover everything the frame places beside the text.

I plan to set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those should leave only the caption and a close button, and frmRebound gets the same flags. Because a window manager may add buttons anyway, I also raise the reserve to 130 pixels. For the font, I add a shared helper, CaptionFont, which returns the prompt's font with bold set. It goes in the shared header so fitCaption and the fit test measure the caption the same way. I prefer this to adding a fudge factor to the regular-font width, because a fudge factor would break for longer translated titles. The existing test that checks each prompt's title fits in width minus kPromptFrameButtons should switch to CaptionFont, for both languages it loops over.